When a user policy already decides the screen saver, the installer's last step still opens Windows' screen saver step for Vireska. The policy may name another screen saver or turn screen savers off. The installer should tell the user that their organisation decides this and leave Windows' screen saver settings alone.

Right now a non-silent Install always ends by running rundll32 with desk.cpl,InstallScreenSaver vireska.scr as the session user. It falls back to kChooseItYourself only if that fails to start. On a managed machine there may be a policy under Software\Policies\Microsoft\Windows\Control Panel\Desktop that names SCRNSAVE.EXE or sets ScreenSaveActive. In that case the step opens a panel whose choice has no effect. I'll add a check, PolicyChoosesScreenSaver, in a new screen_saver_policy header. When it is true, the installer shows a new kOrganisationChooses message and skips the control panel step.

I'd rather not touch ScreenSaveActive, ScreenSaveTimeOut or ScreenSaverIsSecure myself. The installer should never change whether, when, or how securely Windows starts a screen saver. The test should cover both kinds of policy value, a named saver and screen savers turned off. For each, it checks that the message text is shown, that no control panel process starts, and that all three user settings keep their earlier values.